The helper that drags a mouse selection across the memo is private to the search tests. Other memo test files need the same drag selection, and copying it would let the copies drift apart. It should be available to every memo test from one place.

Today `Select` sits in the anonymous namespace of the search test file. It turns a line and column into a client point: `LeftMargin`, plus the `Width` of the text left of the column, plus one, and `line * CharSize().y() + 2` vertically. It then sends MouseDown, MouseMove and MouseUp. I'll move it as it is into the shared test file, next to `AddLines` and the `TMemoTestCase` base, and delete the original so the two definitions can't clash. Outside the search file the `using` declarations probably don't apply, so I'll qualify `mirnax::TJumpMemo` and its `LeftMargin` there.

Several test files probably include the shared file, and some won't call `Select`. An unused function in an anonymous namespace can raise a warning, so I'll mark it `[[maybe_unused]]`. The point ignores `ScrollPos`, so it only works on an unscrolled view. I'll say that in the comment so nobody uses it after a scroll. `substr` throws if `col` runs past the line's length, so callers have to stay inside the text. The existing search tests that use `Select` must still build and pass.